Typing in the launcher gets sluggish once the catalog is large. Every keystroke matches and ranks many candidates, and each one costs more than it should: reading an item's search texts touches memory scattered across the object, and ordering results keeps case-folding labels even when they are identical. Searches and result ordering should be noticeably faster on big catalogs, with exactly the same matches, scores and result order as today. Anything that reads an item's label, composed text or their lower-case forms must keep seeing the same content.

Today a catalog item keeps its search texts in several separate strings. There are the label, a lower-case label, and a composed text with its lower-case twin, and the composed pair is only filled when there are displayed arguments. composedText() and lowerComposedText() pick between the label strings and the composed strings by testing rawArgs_.empty() on every call. Each candidate a search reads therefore pulls in several heap buffers plus the small fields, which are interleaved with rarely used ones. On top of that, CatalogItem::compare runs the case-insensitive wstr::compare on labels and short descriptions, and it folds even when the two texts are identical, which is the common case among near-duplicate results.

I want one buffer holding the composed text followed by its lower-case form, with the split point stored as composedLength_. The accessors then return wstring_views into that buffer, and lowerLabel() becomes the first label_.size() characters of the lower-case half. This is sound because lower-casing works character by character, so both halves have the same length and the label keeps its position in each. I'd rather do this than keep lowerLabel_ and just cache the composed strings, because one contiguous allocation is what cuts cache traffic. The cost is that callers now receive views that are only valid until the item changes. fuzzyScore, initialsScore and indexText have to take string_views, and any caller that keeps a composed text across a mutation needs a look.

updateSearchTexts now always builds the buffer, including when there are no arguments. It starts from the label, adds a space only when the label is non-empty, and then appends the displayed arguments. The early return goes away. lowerLabel_ disappears, so setLabel and merge no longer maintain it. With rebuild false, setLabel leaves the lower-case label stale until something rebuilds. I need to check that every such caller, and merge, does rebuild afterwards. I'll also cache hasArgs_ in setArgs from the trimmed raw arguments, so the sort path can test it without reaching into rawArgs_. Whether merge can change rawArgs_ without going through setArgs still needs a look, since hasArgs_ would then go stale.

Field order changes so that what a search reads comes first: the ids, hit count, icon handle, the 32-bit hints and composedLength_, the two flags, then searchTexts_ and label_. target_, shortDesc_ and dataBag_ move to the end. The constructor's initializer list has to follow the new declaration order, both to avoid reorder warnings and so the init order is obvious. For compare, I'll put a small helper in an anonymous namespace that returns 0 for equal texts before calling wstr::compare. That only holds if wstr::compare already returns 0 for equal strings, which is needed for the ordering to stay the same. The final target comparison is case-sensitive and is left as is. categoryName's "#" fallback is rewritten to build the string step by step; its output is unchanged.

Elsewhere, result ordering moves to precomputed sort keys that use hasArgs and an error flag from a sort hint. The index keeps slot ids and prefetches slots. Both rely on these accessors.

Tests should pin down composedText, lowerComposedText and lowerLabel for several cases: a label without arguments, a label with arguments, an empty label with arguments, and whitespace-only raw arguments, which must leave hasArgs false. They should cover the text after setLabel with a rebuild and after a merge that changes the label. They should confirm that CatalogItem::compare orders equal and case-differing labels as before, and that categoryName of an unknown value still yields "#" followed by the number.